Settings stored in the user's registry break as soon as they contain anything beyond plain ASCII. Key names, value names and text values pass through the system's ANSI code page, so a folder path or name with characters outside that page comes back changed or is rejected. The rest of the program treats its strings as UTF-8 and is moving its Windows calls to Unicode, so registry access should follow. Reading and writing text, reading DWORDs and deleting values must keep any Unicode text intact, while the existing interface and error messages stay as they are.

Today every operation in Win32Registry calls the ANSI registry functions: RegOpenKeyExA, RegQueryValueExA, RegCreateKeyExA, RegSetValueExA and RegDeleteValueA. The std::string arguments go straight in as char pointers. ReadText asks for the size, allocates size plus one chars, reads again and copies the result out. WriteText hands the string's bytes plus one terminator to the shared Write helper. The problem is that the program's strings are UTF-8, but the A functions read them in the active code page. Anything non-ASCII in a key name, a value name or stored text is converted wrongly both ways. The window, control and dialog code is being moved to the W functions with Widen and Narrow from platform/win32/wide.h, and this class should do the same.

I could convert UTF-8 into the ANSI code page before each A call, but characters outside that page would still be lost, so that fixes nothing. Defining UNICODE and using the generic macros would hide which form is called and could touch other code. Calling the W functions explicitly, widening every name and value on the way in and narrowing text on the way out, matches what the other files are doing and keeps the UserRegistry interface in std::string.

The conversions go in three kinds of place. Every key name and value name passes through Widen(...).c_str() just before its call, including both branches of Write: RegCreateKeyExW when missing is MissingKey::Create, and RegOpenKeyExW with kExistingKeyAccess otherwise. ReadDword only needs its names widened, because the DWORD data itself has no encoding. DeleteValue gets the same treatment, and it still treats ERROR_FILE_NOT_FOUND as success. Reason(result) still builds every error message, so failures read the same as before.

The sizes need the most care. The size that RegQueryValueExW reports is in bytes, not characters, so ReadText allocates size / sizeof(wchar_t) + 1 wide characters, each starting as L'\0'. That extra zero element still matters, because a REG_SZ value need not end in a zero, and Narrow reads up to the first zero. The second query still gets the byte size back in size, and I keep its result check as it is. In WriteText I keep the widened string in a local so its buffer stays alive for the call. Its size must be in bytes with the terminator counted, so it is (wide.size() + 1) * sizeof(wchar_t). Passing wide.size() + 1 would cut the stored string in half. An odd byte count in a stored value is a case I still want to look at: dividing by sizeof(wchar_t) rounds it down, and I should check that the buffer still ends in a whole zero character then.

Other code probably needs nothing, since the interface is unchanged. I should still look at what callers put in these strings. Values that older builds wrote through the A functions were stored by Windows in UTF-16 anyway, so reading them back with the W functions should give the same text, at least when it was ASCII.

Tests should write and read back a text value whose key name, value name and content contain non-ASCII characters, and check that the text matches exactly. Another test should read a value written straight through the W API to check the byte-to-character sizing, including a value stored without a final zero. Lastly, ReadDword and DeleteValue should work on a value with a non-ASCII name, and deleting a missing value should still return an empty string.